When the chamfer run (axial approach) refuses an axis mode cell that holds none of the allowed words, the box shows only a generic line asking to select C-X, C-Y-(X) or X-Y. It does not say which sheet or cell is wrong or what the cell holds. The user should see the sheet, the cell (D17 here) and its current value quoted, or be told the cell is empty. Then the allowed words, then the stop line, so they can fix the right cell without guessing.

The root test's refused-run cases currently expect the generic axis-mode message for an unknown mode like "C-Y-(X) " with a trailing space. Like every other refusal, that case also leaves abortFlag at -1 and screen updating off. The mode check is being moved so the cell itself refuses the value, as the flank and ball-deburr tests are changing too. The new prompt names the tool (歯側面面取（軸方向アプローチ）), the cell D17 and the quoted value, followed by the allowed words and kStop.

A cell's refusal stops the run rather than going through the check's abort path. Per the test's own comment, stopping starts the module afresh. So abortFlag reads 0, not -1, and screen updating comes back on. The tilt-without-C-Y-(X) case and the virtual tip width case remain check refusals and keep -1 with updating off.

Rather than splitting the loop or writing a second test, I add a defaulted byItsCell field to Case. Only the unknown-mode case sets it. The assertions then read abortFlag as 0 or -1 and screenUpdating as equal to byItsCell. The trailing space in the value must appear inside the quotes, which shows the message quotes the raw cell text. The snapshot-unchanged check still covers every case, so a cell refusal must write nothing either.